Allocating a fast grid for a large run always writes every byte of the block up front, even when the empty square is stored as zero, as it is for black-and-white and generalized modes. For a big grid that means a long pause and the whole block becoming resident before the ants take a single step, though they may only ever touch a small area. Starting a run should cost nothing for the untouched parts of the grid in the modes where empty is zero. Every mode must still read empty everywhere on a fresh grid, whatever the allocator hands back.

Right now allocateFastGrid asks the allocator for a plain block and then memsets the whole byteSize with the fill byte. For the indexed modes the fill is 0xFF, so that write is needed. When fill is 0 the memset does the same work as a zero-filled allocation, but it touches every page. With a heap that hands out fresh zero pages from the system, calloc-style, the untouched pages would stay free. So the cost of a big grid comes from the explicit clear, not from the allocation itself.

The qm::Allocator interface only has allocate, reallocate and release, so the grid cannot ask for zeroed memory. I plan to add a virtual allocateZeroed with a default body that allocates and then memsets to zero. Custom allocators, test ones included, then keep working without changes, and the default allocator can override it to reach the system's zeroed allocation. I could special-case the default allocator inside the grid code, but that would bypass whatever allocator is installed and break tests that swap it. In allocateFastGrid, a fill of 0 takes allocateZeroed and returns whether it got a block. Any other fill keeps the allocate-then-memset path. Allocation failure still returns false on both paths.

The edge case that worries me is an allocator whose allocate returns dirty memory. If the zero path called allocate by mistake, or the non-zero path skipped the memset, a fresh grid would read non-empty squares. I also need to check that the default allocator really overrides allocateZeroed with a zero-page allocation. Otherwise the new default body is correct but saves nothing.

The test installs an allocator, through qmtest::AllocatorGuard, that fills allocate blocks with 0xA5 and counts allocateZeroed calls. For each mode it allocates a grid with fill 0 for black-and-white and generalized and 0xFF for the rest. It checks that exactly one zeroed request happens only in the zero modes. Then it scans the whole [-40,40] square and checks every cell reads empty: no black bit, a generalized value of 0, or the mode's maximum index for the indexed widths.